Reading a large scan cache does one allocation for every record, which is slow on big caches. The change wants records read together to stay usable after the cache they came from is gone. A test should show that a record taken from a temporary cache stays whole.

Today ScanCache::read builds each Record on its own and wraps it in a separate make_shared. On a cache with tens of thousands of entries, that is one heap allocation per record. I mean to read all records into one shared vector block. Each map entry becomes an aliasing shared_ptr into that block. A caller that holds one record through share() then keeps the whole block alive, even after the ScanCache it came from is destroyed. That lifetime is the risk. If the aliasing constructor is wrong, or if the block is owned by the cache and not by the pointers, a kept record dangles.

The test should read a second cache in an inner scope and take "game 7.zip" through share(). It then lets that cache go and checks that the record kept is non-null and equal to the one in the cache still open. In the many-megabyte test this adds little time but uses real data. Records are compared by value with operator==, so every field counts, not just the pointer.